There is no way today to see where a run's frame time goes across the towers. A run can write its statistics at exit with --stats and its last frame with --screenshot. It cannot record a timeline of what each worker and the GPU did and when. That makes stalls and overlap between the two workers' passes hard to diagnose. The host should accept a `--trace FILE.json` option that records such a timeline and writes it at exit. The output should be in the Chrome trace-event format so that Perfetto or chrome://tracing can open it. When the option is not given, nothing should be recorded.

The host's option parser, parseHostOptions, knows a fixed set of options that take a value, such as --size, --stats and --time-step. It rejects anything else as unknown. engineHostConfigure then makes the screenshot and stats paths absolute and changes the working directory to the data directory. There is already a C-style accessor for the stats path, engineHostStatsPath, which the exit code probably uses to find where to write. A trace path needs the same handling. I will add tracePath to HostOptions, empty meaning off. I will also list --trace in usageText and in the takesValue test, reject an empty value with the usual "bad" error, and make the path absolute before the directory change. Otherwise a relative path would end up inside the data directory.

Recording should start in engineHostConfigure once the options are accepted, and only if a path was given. trace::startRecording() then runs before any frame, and the pass code can simply ask trace::recording(). That keeps an untraced pass without `times` free of clock reads and queries. I will expose the path through engineHostTracePath in the same shape as engineHostStatsPath, returning nullptr when the option was not given. Whatever writes the file at exit can then test for null, the way the stats writing probably does, instead of needing a second flag. That exit-time writer still needs a look so it calls this accessor. The pass side is reworked into PassStages, which records worker slices and GPU timestamp queries. That work lives elsewhere and depends only on the recording state set here.

Tests should check several cases. `--trace out.json` parses into tracePath, and an empty value gives the bad-value error. --trace is not reported as unknown. Without the option, tracePath stays empty and engineHostTracePath returns nullptr. A relative trace path resolves against the directory the program started in, not the data directory.